On Linux, the GTK save dialog lets the user pick an existing file name and accepts it at once, so the file is silently overwritten. When saving, the dialog should ask for confirmation before replacing an existing file, as other platforms' save dialogs usually do.

GtkDialogs::FileDialog builds a GtkFileChooserDialog whose action is GTK_FILE_CHOOSER_ACTION_SAVE when request.save is set, and otherwise GTK_FILE_CHOOSER_ACTION_OPEN. It then adds filters and picks a starting folder. GTK does not confirm overwrites by default, so an accepted save path comes straight back to the caller even if the file already exists. The simplest fix is to let GTK handle it. I call gtk_file_chooser_set_do_overwrite_confirmation on the chooser when request.save is true. That way GTK shows its own "replace?" prompt inside the dialog, and declining it keeps the user in the chooser. I don't want to stat the path myself after the dialog returns and then pop a separate message box. That would take the user out of the chooser and duplicate work GTK already does.

This only matters for save mode. Open mode never overwrites anything, so I leave it alone. The call belongs right after the chooser is created, before the filters and the starting folder are set. That way it applies whatever name is preselected from request.fileName. One caveat: this function is removed in GTK 4, where confirmation is always on, so the project's GTK version still needs a check. To test it, a manual check should confirm three things. Saving over an existing file prompts. Cancelling the prompt returns to the chooser. Accepting the prompt returns the path.